Every start of ovdb loads libical, and with it the ICU libraries, even for commands that never touch a calendar. That adds a few milliseconds to each run of a tool that is otherwise quick, and only the calendar export needs libical. Only the export should pay for libical. Other commands should start without loading it. If libical is not installed, ovdb should still run, and the export should fail with a clear message that names Debian's libical3 package. The exported calendar text itself must not change.

Right now the export code calls libical directly, so the binary links against it, and the dynamic loader maps libical and the ICU libraries it depends on at every start. The export builds a VCALENDAR with one VEVENT per birthday. It writes the calendar out with icalcomponent_as_ical_string_r, then parses the text back with icalparser_parse_string and icalrestriction_check to make sure the result is valid. Dates come from dateOf, which starts from icaltime_null_date. The leap-day case uses icaltime_is_leap_year, the end date comes from icaltime_adjust, and the output buffer is released with std::free in takeText.

I want libical opened with dlopen of libical.so.3 on the first call to calendarText. I considered lazy binding or weak symbols, but a plain dlopen with explicit lookups is the only approach that keeps the library out of the start-up path and still lets me report its absence as an ordinary error. To keep the lookups honest, one macro list names every function the export uses. A struct of pointers is declared from that list with decltype(&::name). The header is still included, so every pointer has exactly the signature libical declares, and a wrong call fails to compile instead of misbehaving at run time. The enums, ICAL_TRANSP_TRANSPARENT and the component kinds, keep coming from the header as constants.

To keep the list short, I stop using libical for date arithmetic. dateOf takes a DayNumber from the project's own calendar helpers and fills a zero-initialised icaltimetype with year, month, day and is_date set. The start is 1 March when the birthday is 29 February and the start year is not a Gregorian leap year; otherwise it is the birthday itself. The end is simply the next day number. That handles month and year rollover, such as 31 December, without icaltime_adjust. The buffer from icalcomponent_as_ical_string_r now goes back through icalmemory_free_buffer, libical's own release function, rather than std::free across a library boundary.

The loader runs once. A static flag records that loading was tried. On failure it keeps a message, either "cannot load libical (Debian's package libical3): " followed by the dlerror text, or "libical.so.3 lacks " with the first missing symbol. Every later call returns that same message. I never close the handle, because the library stays in use until exit. RTLD_NOW makes libical's own dependencies resolve at load time rather than partway through an export. The caller sees a false return with the error filled in, just as for a failed read-back.

The build also has to change. The link line must stop naming libical, or the loader will map it at start anyway, which defeats the purpose. On older glibc it probably needs -ldl. Any packaging that declares runtime dependencies should still pull in libical3, probably as a recommendation now. That still needs a look.

A test should check that the export text is byte-for-byte what it was for a list covering these cases: a known year, an unknown year, 29 February in a leap year, 29 February in a non-leap start year, 31 December, and duplicate names that get numbered UIDs. Running a non-export command should leave libical unmapped, which can be checked through the process maps. With libical hidden, for example through a library path that lacks it, the export should fail with the libical3 message while other commands keep working.